Trimmed images (those with clear margins set through SetTrim) are drawn as their trimmed part. That part shows the same pixels as the whole image, except for a level or two on a few edge pixels where texture coordinates round differently. When two such parts overlap in one frame, these small differences can add up, and the overlap no longer looks like the whole images would. A part should only be drawn where no other part of the frame already lies. Otherwise the image should be drawn whole. Parts at exactly one texel per pixel differ in nothing and can still go anywhere.

The draw recorder should also report what was actually handed to GL. Today it only shows the quad that was asked for.

In QueueQuad, a trimmed image becomes its part from TrimmedQuad whenever the filter is linear or TexelPerPixel holds. Nothing looks at what else has been drawn trimmed this frame. The only guard against stacking differences is TouchesWholeBox against the boxes from SetWholeDrawingBoxes, and that covers the BLEND_DEST_ALPHA case, not two ordinary parts overlapping. RecordQuad also receives only the requested corners and the filter, so a test cannot tell whether a part, the whole image, or nothing at all reached GL.

I want to remember, per frame, where parts have been laid. One option follows the m_wholeBoxes pattern: keep a list of boxes and test each new part against all of them. That grows with the number of parts drawn. I prefer a coarse grid of kTrimCell-pixel cells, one byte each, sized from m_width and m_height on first use. ClaimTrimmedCells takes the screen box of the part's corners, converts it to clamped cell indices, and refuses if any cell is already set. Only after that check passes does it mark the cells, so a refusal marks nothing. This is conservative, because a bounding box on 4-pixel cells can treat parts that nearly touch as overlapping. The cost of that is only that such a part is drawn whole. Begin2D clears the grid, but only when something was claimed.

The condition needs care. The exact check is computed first. A part at one texel per pixel is taken without claiming anything, since it differs in nothing. A non-exact part is reached only with linear filtering, and only then does it try to claim cells. An image drawn whole claims no cells, and neither does an exact part. Later parts over a whole image therefore still go ahead, which is fine because the whole image is the reference.

For the recorder, RecordQuad gains a pointer to the quad that was handed to GL. It gets null on the early-return path, where pixel output is off, the quad is empty, or it leaves every pixel. CCDrawnQuad gains a shown flag plus the corners and texture rectangle that were shown. The Renderer test should pin down several cases by area. Two overlapping scaled draws should count as one part plus one whole image. The same draws placed apart should count as two parts. Overlapping draws at one texel per pixel should count as two parts. The recorder case should check one on-surface draw, with the whole corners as asked and the part's corners and its UV bounds as shown. It should also check that an off-surface draw is recorded as not shown.